The screenshot tool captures most windows for the manual, but it has no picture of the rig patch overview under Devices > Rig patch…. The documentation therefore cannot show what that overview looks like when the patch has problems. Please add a "rig-patch" screenshot that uses a realistic rig with deliberate faults: one rack overlapping its neighbour and one channel patched past the end of the universe. Show the overview filtered to only the problems, so readers can see how faults are reported.

The screenshot program drives the main window through its pages and dialogs, grabbing each one with session.grab. After the settings grab it moves straight to Devices > Network…. The simulated dimmers are not patched in any meaningful way, so a rig patch grab taken now would probably show nothing of interest. I need to set up the patch first. I can do that through window.configList(): for every rack after the first, I take the record with editableRecord and write DMX1 offsets so that rack n starts at n times DimmerConfig::ChannelCount plus one. The exception is rack 2, which starts one address early so it overlaps rack 1. On that same rack I set the last channel to 600, which is past the universe. After each rack I call noteEdited, so the rest of the app sees the change the same way it sees a real edit.

To open the overview, I trigger the menu action by its object name, actionRigPatch, rather than constructing the window myself. That way the grab shows the path a user actually takes. I find the window as rigPatchWindow, resize it to 900 by 380, tick cBOnlyProblems, let it settle, grab it, and close it so the later network screenshots start clean.

Every lookup is guarded, so a renamed object skips this shot instead of crashing the run. The names are worth checking against the UI files, because a silent skip would just leave the manual without its picture. The loop starts at index 1, so rack 0 keeps its own patch. With a single dimmer there is no rack 2, so neither fault exists. The problem filter would then presumably show an empty list, which still needs a look. I also need to include configlist.h.